Headless tests can't drive a game controller today. They can only attach a plain joystick. Relative mouse motion also always steers the game cursor, even when the window is unfocused or the pointer is outside it. Tests need to plug in a controller, move its stick and press its buttons. They also need to move the pointer into and out of the window, so pad play and the new pointer rules can be checked.

Right now the headless header offers MouseMove, which the comment calls relative motion "as SDL reports it". It forwards straight to internal::OnMouseMotion, so the game cursor follows every movement. Joystick 0 can only be simulated through SetJoystick. The platform is changing so the cursor moves only while the window has focus and the pointer is over it, or while the pointer is captured with Ctrl+G. Joystick 0 also becomes the first game controller when one is plugged in. The headless API has to mirror the SDL events that feed this shared state. I'm not reaching around the events to poke Core::pad directly, because the same handlers then get exercised.

So I'm adding SetPointerInside plus SetPad, PadStick and PadButtonEvent. PadStick sends axis 0 and axis 1 separately, each in -32768..32767. MouseMove now calls OnPointerMoved, and its comment should state the focus and inside condition. Every entry point returns early when Headless() is false. A test should plug in a pad, push the stick left and hold South, and expect left and fire. After releasing those, DpadUp should give up with left cleared.